Once the application ends, its task runtime is torn down. A task still running, such as a polling job that keeps spawning follow-ups, or any later spawn through a kept application handle, then hits a runtime that no longer exists. Such tasks should instead be refused cleanly with the usual "runtime stopped" error, whatever thread they are spawned from.

Today `TaskRuntime::stop` does everything in one step. It marks the state as stopping, moves the queued jobs of both pools aside to drop them, waits for busy threads (reporting any still busy), and then resets `m_state`. `AppCore` holds its runtime so that it can be emptied: `runtime()` asserts it still exists, and `AppCore::shut_down` resets it. So any spawn that reaches the runtime after the application ends, through a kept `AppHandle` or from a blocking task that is still looping, has nothing valid to reach. I split stop into a public `shut_down` that keeps the state alive but marked as stopping, plus the final reset that stays in `stop`. `AppCore` can then own the runtime directly, return it without the assert, and call `shut_down` when the application ends. The state outliving shutdown is what lets later spawns be refused with an error instead of failing.

`shut_down` has to be idempotent, so it returns early when `stopping` is already set, checked under the mutex. I still need to check that the enqueue path refuses jobs with "the task was dropped because its runtime stopped" once `stopping` is set. The runtime test should call `shut_down` twice and then show that `spawn`, `spawn_blocking` and a spawn from another thread all fail with that text, and that no blocking thread was started. An app-level test should cover a follower task that loops until one of its follow-ups is refused, and a spawn made after the application is gone.